Writing a frame whose pixel block does not start on a sample's boundary (for example, 16-bit data starting at an odd address) should still work. Today, if the rows already have the expected length, the block is read in place no matter where it starts. The same should hold for binary-layer pictures. Callers should be able to pass buffers at any address and get correct frames and layers in the file.

FramePlane returns the caller's pImageData directly whenever rowBytes equals uiWidthBytes. Otherwise it copies each row's samples into scratch, zero-padded to rowBytes. The in-place case never checks the address. A 16-bit picture starting one byte into its allocation is then handed on unaligned, and the readers of that buffer probably load whole samples from it. I plan to move the relaying into a general helper, RelaidRows, which takes how many bytes of each row to keep (rowData) and an alignment. It returns the block in place only when the row length matches and the address is a multiple of align. In every other case it copies. FramePlane then calls it with PackedRowBytes and (uiBitsPerComp + 7) / 8, which gives 1 for 8-bit data, so byte pictures are never copied because of their address.

I am making the helper separate instead of adding an alignment check inside FramePlane because the layer path needs the same relaying with its own row length and alignment. It gets declared in the header with its contract, including rowData <= rowBytes. The layer packing code still needs a look to make sure it goes through this path. A test should write a 16-bit frame and a sparse layer, both offset by one byte, with rows of 14 and 15 bytes. It should run for both .nd2 and .jp2 and check that every sample reads back correctly.